Keyboard users should be able to Tab through a form's fields and controls in the order they appear on screen. Today the tests can only check a single Tab from one text field, so a wrong, skipped or repeated stop further along the walk goes unnoticed.

The fixture's existing helper makes a field first responder and sends one Tab to that field. That is enough to check where a single Tab lands, but not a whole walk. The app's focus handling is being reworked so that Tab skips widgets that cannot be seen, such as pages covered or off screen. I want tests that state the full sequence of stops as a readable list of names, starting from a given field and running for a given number of steps.

Each step records where focus is and then sends Tab through kit::test::pressKey, not to the starting field, because focus moves on. Focus probably lands on an inner editor that belongs to a kit::TextField, so when the focused widget's parent is a TextField I report the field instead. A widget without an object name is reported by its class name, and "nothing" is reported when no widget has focus, so a walk that drops focus shows up in the list. The first entry is the starting field itself. Tests built on this should pin down the exact order and that hidden or off-page widgets are absent.